Several program-level test files each define a private helper that finds the skin button bound to a named button action and left-clicks its centre. The copies have drifted: some are named Click, and one checks binding with a non-fatal expectation. Tests should share one click helper from the common test support header, so behaviour is uniform and new tests can reuse it.

Today each test file does the same thing on its own. It gets the action tables from the app, looks up the button action by name, checks that it is bound, takes the widget at the action's control index in the main form's skin buttons, and sends a left mouse click to its centre. One copy is ClickSkinButton and uses ASSERT_TRUE. Another is Click with the same body. A third splits the work into ButtonControl, which uses EXPECT_TRUE, so a missing button is reported but the function still goes on to index the button list with whatever index it got. I want one definition in the support header that already holds the shared application helpers such as WaitFor. It should use ASSERT_TRUE so an unbound name stops the helper before the lookup. Because ASSERT_* returns from the enclosing function, the helper has to return void. That rules out keeping a widget-returning ButtonControl, which seems fine because nothing else probably needs the widget.

The header now needs gtest plus the MainForm, ZondaApp and ActionTables includes. The function is inline because it lives in a header. Every caller of Click has to be renamed, and the local definitions have to go so they don't clash with the shared one. Existing tests should keep passing with the same clicks. Calls that run inside a helper and are followed by more steps may still need a check that a failed assertion doesn't let them continue silently.